When I export pictures with `--png`, the folder gets the histograms, position plots, scatter and CDF, but nothing about sessions. For a log with resets, I cannot see at a glance how each session went through the fix classes or how long the sessions took to reach a fix. I want the PNG export to also write a lane chart of the sessions by fix class and a CDF of time to first fix. They should be drawn even when session text output was not requested.

Today exportPictures checks the plot size, then fills a vector of ReportPicture with the report pictures and the requested-window pictures, then writes them all. It knows nothing about sessions. runReport only computes a SessionAnalysis when sessions are asked for in the text output, so when the pictures are made there is usually nothing to draw from. I'll give exportPictures a SessionAnalysis parameter. runReport computes the sessions when they are asked for or when a PNG directory or HTML file is set, and passes them in. The HTML writer gets them as well. The header comment has to list sessions.png and ttf-cdf.png after scatter.png and cdf.png.

For drawing, I'll add drawSessionPictures next to drawRequestedWindowPictures and follow the same pattern. It makes sure a QGuiApplication exists and returns a message if another kind of application is already running. It paints two RGB32 images, catches std::exception and turns it into a "drawing the pictures failed" message, and returns an empty string on success. The actual painting lives in the sessions painter: paintSessionLanes over analysis.records and the sessions, and paintTimeToFixCdf over the sessions. I'm not sizing these from plotWidth/plotHeight. They use fixed SessionsPictureWidth/Height constants tied to the CDF window size, matching how the scatter and CDF pictures use their window sizes. A log with no sessions still yields two pictures, and the painters probably need to handle an empty list.

The test should generate an NMEA log with eight resets and run the tool with `--png`. It then checks that both files exist at the sessions size. It counts eight green lanes plus the legend swatch in sessions.png, and it checks for a clearly visible green curve in ttf-cdf.png.